The workshop part of the game (bank, factory, development and organisation) has no screens in the desktop window yet. From the office a player cannot borrow money, order a new car, set development levels, hire workers or change the testing budget. These screens should appear in the window, opened from the office's buttons, and each control should act on the game the way the underlying screen does. The window tests should also drive them end to end, including a loan amount typed as nonsense, so that regressions in this core management loop get caught.

The window tests already play through the season and week screens: they start a new game, click through dialogs and return to the office. Nothing exercises the workshop yet. The office has buttons for these areas, but the window has no widgets registered for the Bank, Factory, Development or Organisation screens. So I need to register a widget for each of those screen ids in the widget rows, next to the existing ones like PoolCoupon. I also want a test that reaches them the way a player would.

I'll open each screen by clicking its office button. I'll find the button by caption, such as "Pankki", "Tehdas", "Kehitys" or "Organisaatio", not by its position. The office keeps its buttons in a list, so a small helper that returns the button with a given caption, or null, keeps the test readable and survives any reordering. For the first lookup I check that the button exists and is enabled before clicking it.

To get predictable numbers I start a 2001 game as team 2, close the save dialog, then set the team's money to 20 million and its bank loan to zero and sync the window. In the bank, typing "kymppi" and pressing borrow must leave the loan at 0. It must show the message "Summa ei kelpaa. Kirjoita luku, esimerkiksi 12 tai 2,5." and keep the typed text, so the player can fix it. Typing "80" must be capped: the loan becomes 50 and the money 70 million. After that, borrow is disabled and repay enabled, the amount field is cleared, the loan label reads "50" and the cash label reads "70". Back in the office, the cash text must contain "70,00 M€". That confirms the office refreshes after another screen has changed the money.

In the factory, ordering a new car must take the money from 70 to 40 million. It must set the player's CarDesignWeeks to 5 and disable the design button. The progress line must read "Suunnittelu kestää vielä 4 viikkoa." I'll leave the factory with Escape and not with a back button, to check that the keyboard route also returns to the office. In development, moving the first slider to 7 must set TeamDevelopmentBudget for area 1 and team 2 to 7, and the cost label must read "150 000 euroa/viikko".

The organisation screen has tabs. It must open on tab 0. I switch to tab 1 and set the count slider to 12, and the count label must follow. Hiring asks for confirmation, so I have the fake dialogs answer yes in advance. After the hire, StaffWorkforce for player 1 must rise by exactly 12 from the value read beforehand, and the workers label must match. The tab must still be 1, because a rebuild after the model changes could easily snap it back to the first tab. Then I set the testing slider to 12, which must give TeamTestingBudget 12 and the label "1,2".

One indexing edge needs care. Money, loans and budgets are indexed by team (2), while workforce and design weeks are indexed by player (1), and the assertions have to use each correctly. Apart from the registry, the screenshot tool should probably capture the new screens, and the workshop-related checks elsewhere still need a look so they agree with the limits the test assumes, such as the loan cap of 50.